The file-based key store trusts whatever sits at its directory path. If that path already exists with loose permissions, the store quietly narrows it and keeps using it, even if the directory belongs to someone else or is a link. Reads never check the directory at all. Instead, a directory that is not this user's, not mode 0700, or is a link should be refused as it is, with one clear error in the log. The store should also offer a way to delete both keys of a pair in one step. A public key left without its private key should be regenerated, not rejected as a duplicate.

Today `WriteLock` handles the directory in one of two ways. With `create`, it calls `AtomicFile::ensureDirectory`, which the existing test expects to narrow a world-open directory to 0700. Without `create`, it only asks `std::filesystem::status` whether the path is a directory, and that follows links. After either branch it opens `.lock` by its full path. `readItem` builds `directory_ / name` and reads without any check on the directory. The stale-temporary sweep also works from the path. So every operation resolves the path again, and nothing asks who owns the directory.

The store should never repair someone else's directory. Changing its mode leaves the owner as it was, so I drop the narrowing completely and refuse instead. Checking the path and then using it by name still lets the path change between those two steps. So each operation opens the directory once through `SafeDirectory::open` with `Access::ownerOnly`, without following a link, and reaches items relative to that descriptor. `WriteLock` holds the `SafeDirectory`, opens `.lock` with `openat`, and passes the descriptor to `removeStaleTemporaries`. Writers get it from `lock.directory()`. `readItem` splits in two: the original overload opens the directory and delegates, and an overload that takes a `SafeDirectory` lets `generateRSAKeyPair` read under the lock it already holds. For this to work, `AtomicFile` needs descriptor-based `read`, `write`, `remove` and sweep.

A refusal is logged once per store at ERROR through `reportRefusal`. ENOENT is skipped, because a store that has not been created yet is normal. I use an atomic `exchange` rather than `call_once` so that a log sink which itself reads the key store cannot deadlock on it. `openDirectory` turns EEXIST into EIO before mapping the errno. That value probably means "exists but is not acceptable" in `SafeDirectory`, which I still need to confirm.

The half-pair problem comes from `generateRSAKeyPair` returning a duplicate whenever the public tag holds anything. That includes a public key whose private key was lost in a crash, or removed by another process between two separate deletes. The new rule treats the public key as present when it reads as success or as a decode error. It refuses only when the private tag holds a public key, or holds a valid private key while the public key is present. Otherwise it writes the private key first and then the public key, with `replace` set to `publicPresent`. To stop deletions from leaving a half pair, `deleteKeyPair` removes both files under one flock via `removeItems`. That in turn relies on `combineDeletions`, which I should check against the contract stated on the interface.

Other files change with this. The header gains the new private members and documents the refusal rule. `KeyStore` gets a default `deleteKeyPair` that deletes the public key and then the private key. `MemoryKeyStore` overrides it under its mutex and mirrors the new "whole pair is kept" rule. Callers that currently delete the two keys separately should probably move to `deleteKeyPair`; that still needs a look.

For tests, the old "wide directory is narrowed" case goes, and a parameterised planted-directory test takes its place. A forged directory, pre-filled with a password item written through another store, is set up as the store's path in several ways, probably a link, a loose mode and a foreign-looking directory. Each variant must answer kKeyStoreIOError, read nothing from that directory, write nothing into it and leave its mode unchanged. Further tests should cover a lone public key being replaced while a whole pair is kept, `deleteKeyPair` results when one, both or neither key exists, and the refusal being logged only once.